When a run ends, the log is handed to the desktop's default text editor. A large log takes that editor a long time to show. For a log past a small size, the program's own viewer should open it, and it should be told the run's target and where the found target or the closest match ends. If that viewer cannot start, the desktop should still open the log as it does today.

Right now `DateiOeffnen` ignores the owner window and calls `Shell::open` on the path. If that fails, it reports the failure through `meldeNichtGeoeffnet`. It does this whatever the log's size. The header comment puts the comfortable limit for desktop editors at about 100.000 letters, or 300'000 bytes. That works out to three bytes per line: the letter plus CR LF. So before the desktop is asked, I check the file's size against `KleineLogdatei`. If the size is above it, I try `ViewerStart::start`, and I fall back to the shell only when that returns false. A size at or below the limit goes straight to the desktop. The viewer needs to know the outcome, but by the time the log opens, `generieren` has already finished with `target` and `state`. So I store `m_ziel` and `m_gefunden` next to `m_naehe` there. The check `found` is the success case.

`viewerArguments` builds `--ziel`, then either `--gefunden` with the letter count `Anzahl.whole()` or `--naehe buchstaben:nachZeichen`. It ends with `--` before the path, because a path may begin with a dash. A test should not read the viewer's arguments as strings. It should feed them through the viewer's own command-line parser and compare the result. It should cover a small log going to the desktop, a found run, a stopped run with a partial match, and a viewer that fails to start and falls back to the shell.